When the code-list download finds a memory card in port 0, the program shows the hint box but then stays on the page it was on. The status line and page say nothing. Both still show the old list and its commands, even though none of them can work while the card is in. The status line and the games page should agree with the box. The status line should say the codes were not read because a card is in port 0. The page should show the card hint and offer no code commands.

Right now DownloadCodeList calls Handshake. If that fails, it pops up kCardInPortHint and returns FALSE. The status line is left alone, and so are the flags that BuildGameListPage probably reads. The games page stays as it was, with stale entries and buttons like readgs, importCODE and DELGAME. My plan is to mark the state with a flag, g_bCodesFoundCard, and call ListChanged. I set the status text before the message box, so the line is already right while the box is up. Then I navigate to tarrow/gamelist.htm so the page can rebuild in card mode.

The flag has to be cleared in two places. One is ReceiveCodeList when a list does arrive. The other is CmdReadCard, since reading the card is the next step. Otherwise the page would stay in card mode. The page builder still needs a look to check it shows the hint and drops the code commands and game entries when the flag is set.

The tests should cover both the readable and the unreadable card status. They should check the status text, that it was set before the box, the single navigation, and the page contents.